The test effect's controller publishes a fixed MIDI controller map and a fixed pair of note expressions. Nothing can change them at runtime, so we cannot check how a host reacts when a plug-in announces that its MIDI assignments or note expressions have changed. Setting parameter 12, "Remap", on the controller should move the map to the 131072-based range and drop the note expressions (value 1), or restore both (value 0), and announce this with a restart. Separately, the effect's processing should stop applying the gain ramp sample by sample, and a gain point that cannot be read should not block the points after it.

Today `getMidiControllerAssignment` always maps controllers 1, 7, 74, aftertouch, pitch bend and program change on channel c to 65536 + 256 × c + controller. `getNoteExpressionCount` always reports two expressions, Tuning and Brightness, on bus 0 for channels 0 to 15. Because none of this can change, there is no way to drive the host path that handles `kMidiCCAssignmentChanged` or `kNoteExpressionChanged`. The fixture needs a switch that changes what the controller reports and then tells the host through `restartComponent`.

I am making the switch an ordinary controller parameter, `kRemap` = 12. A host or test already has a normal way to set it, through `setParamNormalized`. I override that method in `RecorderController`. Any other id goes to `ControllerPart::setParamNormalized` unchanged. For the remap id, I store `remapped_ = value > 0.5` and, if `handler_` is set, call `restartComponent` with both flags together, because both the map and the note expressions change at once. When remapped, the base becomes 131072, so the channel and controller layout stays the same and only the offset moves. `getNoteExpressionCount` returns 0, and `getNoteExpressionInfo` returns `kInvalidArgument` for every index. That way, a host that keeps asking for info after the count drops gets a clear refusal instead of a stale description. I still need to check whether parameter 12 should also appear in the controller's parameter list, and what that list reports today. I also need to update the header comment to describe the new behaviour.

The processing loop in `Effect::process` has a real defect. When reading a gain point fails, it `break`s out of the point scan. `next_point` does not advance, so the same bad point is read again on the next frame and every later point is lost for the block. The loop also looks up every input and output channel once per sample. I am restructuring it into runs. I scan the points until I reach one whose offset is past the current frame. That offset, clamped to `numSamples`, becomes the end of the run, and I fill the whole run with a constant gain. A point that cannot be read is skipped with `++next_point`. The point count is read once into `points`. Channel pointers are looked up once per run, which works because `channel` returns a base pointer that I now index with `i`. I also fold `data.numOutputs` into `outs` itself, so the clamp happens once.

There are several edge cases. A point with an offset at or before the current frame applies right away, including offsets below zero. A point at or beyond `numSamples` gives an end of `numSamples`, so it is never applied and its value never reaches `gain_`, as before. Any missing input pointer still reads as zero. In the side-chain variant, the extra bus is added only on the right channel and no gain is applied, as the per-sample code did. Every iteration sets `frame = end`, and `end` is always greater than `frame`, so the loop finishes.

A test should set Remap to 1 and check four things: the restart arrives with both flags, channel 3 controller 7 maps to 131072 + 768 + 7, the note-expression count is zero, and info lookups fail. Setting Remap back to 0 should restore 65536-based ids and two expressions.

For processing, a test should pass a gain queue whose middle point fails `getPoint` and check that later points still take effect at their exact offsets. Another check should confirm that output stays untouched when the host supplies fewer output buses than the effect declares.